If the manifest stored for the previous backup copy is damaged, the next sharing run should not fail or give up sharing. It should still share files against the previous copy, tell the user that the earlier backup manifest is damaged, and save an intact manifest for the new copy. That way one bad manifest costs only the hashing it would have saved.

The test fixture runs a backup on one day, then runs again the next day. Unchanged files in the new copy are shared with the previous copy, and each copy's manifest lives in the vantrel_manifest table. What happens when the previous copy's entries column is corrupt still needs a look. Probably the load fails and the whole run aborts, or sharing is skipped. Sharing is decided by comparing against the previous copy on disk, so a damaged manifest should only mean the hashes cannot be reused and have to be recomputed. It should not change what gets shared.

So the run should treat an unreadable previous manifest as absent, warn through the ui in Chinese that the backup manifest in that copy is damaged, and carry on. I will pin this down with a regression test. It truncates entries with substr to ten characters after the day-15 run, then runs day 16. The test expects ran to be true and shared to be 2, and expects the last ui message to contain 中的备份清单已损坏. It also expects the new copy's stored manifest to match manifestOfTree when checked with compareManifests(...).intact().